The busy popup's progress line is cut short with an ellipsis to one line across the full popup width, so longer progress messages lose their ending. Progress text should show in full on up to two lines below the busy message, beside the cancel button, without running into it.

Right now paintEvent draws m_progress in a smaller font in a single row just below the centred busy message. The row runs the full width minus margins and is one QFontMetrics height tall. The text goes through elidedText with ElideRight, so anything wider than the popup gets cut off, and it is centred horizontally. The comment says it sits "between the text and the button", but in practice one elided line throws away exactly the detail users want. I'd rather let the text wrap than elide it. The drawing area starts a little below textRow, is left-aligned, and ends just before m_cancel->x(), so it never overlaps the button. It runs down to near the bottom of m_area, and I use TextWordWrap.

With the wrap handling fit, the metrics object is no longer needed. Two lines is the intended limit. Whether that holds depends on kProgressPixels and the popup height, so I still need to check the geometry. A very long message gets clipped by the rect instead of elided. I should also confirm that m_cancel is laid out before the first paint. A test or visual check should show a long message wrapping onto two lines, ending left of the cancel button, and not overlapping it.